The archive error type is called ErroreArchivio, but the same error value now comes back from preparing statements and from other code as well. Callers want one general error type to use everywhere. Connessione::Prepara should return its statement together with any error, in place of an output parameter. The test program that builds a sample archive and opens a recordset on it has to keep compiling and behave as before.

This main function builds a Contesto and calls GeneraArchivio on contesto.strDatabase. If the result reports presente(), it prints testo() to stderr and returns 1. It then opens a Recordset with ApriSql against the Posta table, which also returns an error. Both results are declared as ErroreArchivio. Once the type becomes Errore, these two declarations stop compiling. I only change the declared type. The checks, the messages and the query stay exactly as they are.

Elsewhere the same rename reaches CercaDocumenti, MostraErroreArchivio's parameter, the forms and the tests. GeneraArchivio also has to handle the new Prepara result. It reads the error from preparato.errore(), breaks if one is present, and otherwise moves the statement out. Each of these needs its own look. For this program the test is that it still builds, exits 1 with the message when generation fails, and opens the recordset when it succeeds.